Opening a WebSocket connection can hang with no end. The TCP connect, the TLS handshake and the HTTP upgrade exchange all wait as long as the peer takes. Each step of the opening should be bounded by a time limit, so that an unresponsive server fails with a clear error and does not stall the caller.

Right now Stream::tls drives SSL_connect in a loop. On SSL_ERROR_WANT_READ or WANT_WRITE it calls wait_socket with no timeout. A server that accepts TCP and then goes silent leaves the handshake blocked for good. connect_tcp and the head read in the WebSocket code have the same unbounded waits. I want tls to take a deadline and fail once it has passed. The error should carry the deadline's own text, so the message names the limit in the same way the connect timeout does, for example "30 s" through limit_text.

I'd rather pass a deadline object than a raw duration. The handshake loops many times, and a duration restarted on each wait would let a slow peer that trickles bytes stretch the total without end. A single deadline, checked on every wait, gives a fixed end point. The header file needs the deadline include and the new parameter. The write_all and read_head helpers can move to a shared stream-io unit so they can use the same waiting code. Tests should pin down that a silent peer makes tls fail after about the limit, with the limit's text in the error, and that a normal handshake still succeeds.